The jsons_decode benchmarks give numbers for our decoder at 136 bytes, 8 KB and 64 KB, but nothing to compare them against. That makes it hard to tell whether a timing is good or only looks good. Add a widely used C JSON parser, run on the same texts, as a baseline beside our results.

Today the benchmark file runs jsons_decode two ways: through the entry point, which remembers where it is in the text, and with the decoder driven directly, where string_char_at reads every character from the start. Both run on texts of 136 bytes (the size of the best-times file), 8 KB and 64 KB. Those timings only tell the two paths apart. They don't say how far either is from a mature parser. json-c is a plain C library with a one-call entry point, json_tokener_parse, so it can serve as that reference. Holding it to the same Text(n) generator and the same three Args makes the rows line up directly.

The json-c benchmark builds the std::string once, outside the timed loop. Each iteration then parses it and frees the result with json_object_put, so allocation and teardown count against json-c just as our decoder pays for its own values. If json-c returns null, the benchmark calls SkipWithError, which shows whether Text produces something json-c won't accept. json_object_put on null should be harmless, but that still needs a check. SetBytesProcessed gives a throughput figure, though whether the existing benchmarks report one too still needs a look. The build also has to link json-c for this target.